When an install's journal in ddata is found damaged and set aside, the command-line tool gives no sign of it. `quorvane-release check` and `update` print the server state and versions and exit 0 as usual, even though rundata may now be missing files. Scripts and users believe the install is fine.

Both commands should say on standard error what was damaged and that `quorvane-release update`, or Update in the launcher, puts the release back whole. Both should exit 1 until the repair is done. The usage text should say so too.

At present `command_check` runs `version_control(false)`, prints the server line and the versions, and returns `exit_ok` whenever the server is online. `command_update` returns `exit_ok` whenever `installed` is true. Neither looks at the damage that version control records when it sets a journal aside. The snapshot carries a `damage` string next to `failure` and `offline_reason`, and the launcher tab now reads it, but the CLI ignores it. That is why a damaged install passes `check`.

I'll add a small helper modelled on `print_update_server`. It calls `version_control_snapshot` and returns false when `damage` is empty. Otherwise it writes two lines to stderr: "the installation is damaged: <damage>" and the way out, naming both `quorvane-release update` and Update in the launcher, and returns true. Both commands call it after `print_versions`, so the message comes last and the versions are still printed. The exit code becomes failure when damage is present. I prefer one helper over printing inside each command, because the wording must match in both and the release test looks for exact substrings.

The edge case is `update` itself. I'm assuming that a successful update repairs the install and clears `damage`, probably when it installs the same version whole. If so, `update` exits 0 and a later `check` passes. If damage is still reported after an update, `update` exits 1 even with `installed` true, which is correct. The release test should pin down this sequence: a journal naming a path outside rundata makes `check` exit 1 twice in a row with both lines in the log, and leaves the sentinel file and the missing readme as they are. Then `update` exits 0 and restores the readme at version 1.4.2, and `check` exits 0. The usage text for `check` gains the note about exit 1.